The speaker plays every track at its own mastered loudness. Switching between albums or mixing tracks from different sources means constant volume jumps. Users want ReplayGain applied to playback: track or album mode, or off, plus a pre-amp, clipping prevention and a gain for untagged files. The settings should take effect at start-up and when changed during playback, and mpv options an expert sets should still win.

At present the TMediaPlayer constructor sets a few fixed libmpv options, such as gapless-audio "weak" and prefetch-playlist. It then sets the user's chosen audio-device and applies the extra options given for tests or by an expert. It connects TSpeakerSettings::AudioDeviceChanged to SetAudioDevice so the output can switch while playing. Nothing covers ReplayGain, so libmpv uses whatever its own defaults are. TSpeakerSettings is gaining a ReplayGain() value loaded from [Speaker] and a ReplayGainChanged signal. A shared ReplayGainOptions() helper will turn that value into mpv key/value pairs, so start-up and live changes produce the same keys.

I follow the audio-device pattern. In the constructor I set the ReplayGain pairs with mpv_set_option_string before the extra options are applied, so an expert's own replaygain option still overrides ours. I connect ReplayGainChanged to a new SetReplayGain slot. That slot returns early without an mpv handle, and otherwise sets each pair with mpv_set_property_async as a string, the same way SetAudioDevice does. I put it in the constructor rather than in the user's MpvOptions text because the settings have their own keys and range checks.

Tests should check that the settings round-trip through the ini file, that out-of-range values fall back to the defaults, and that SetReplayGain rejects a pre-amp below the minimum.